Sorting a large folder in the catalog is slow, because every comparison folds both entries' names again. For a folder of a hundred thousand files, this cost adds up. Make SortCatalog fast on big folders while giving exactly the same order in every sort order.

Today SortCatalog returns early when the order is outside kSortPcName to kSortProtection. Otherwise it does a std::stable_sort that calls CatalogSortsBefore on each pair, so names are folded on every comparison. The shell already has a keyed sort in catalog_order, which makes keys once per entry. I want SortCatalog to use that keyed sort instead of keeping a second, slower path. The tifs layer probably should not include app/shell headers, so I will move catalog_order.h into tifs and change every include of it, including the shell code and this test. Other users of the old path still need a look.

The PaneCatalogOrder test checks keyed sort and batch merge against SortCatalog in every order. Once SortCatalog is keyed, that check becomes circular: keyed would be compared against keyed. So the expected result must come from a stable sort that calls CatalogSortsBefore on each pair. It must take the same pcDirectory flag, from kind == kLocPcDirectory, and it needs <algorithm>. Orders above kSortProtection should leave the arrival order alone, as SortCatalog does. The test guard only checks that upper bound, so whether the test ever uses orders below kSortPcName still needs a check. Ties must keep their arrival order, which the stable sort keeps.